Four widgets that show color chips (the card roller, the color schemer, the Polvarone schemer and My Palette) each carry their own copy of the same pointer handling. Each one hides the tool-tip on press, starts a chip drag once the mouse passes the system drag distance, shows a chip or caption tool-tip on hover, and hides it over empty space. The copies have already drifted in small ways and are tedious to maintain. I want one shared behaviour for hover tool-tips and chip dragging in all of them, so they act the same and a fix lands everywhere at once.

Right now ColorSchemerPolvaroneWidget turns on mouse tracking and overrides three mouse handlers. On press it hides any tool-tip and, for the left button, stores the global position in m_dragStart. Release clears it. Move does one of two things. With the left button held and the distance past QApplication::startDragDistance(), it calls startDrag. With no button held, it calls showToolTip. That method walks the caption rects first and shows the scheme tool-tip at the cursor. Failing that, it shows the chip description anchored at the slot rect's top-right corner. Over nothing, it hides a visible tool-tip. CardRollerWidget, ColorSchemerWidget and MyPaletteWidget hold nearly the same code with small variations, such as restricting the drag to the current card or to m_chipArea. That duplication is the whole problem.

I am pulling this into one ChipPointer helper that each widget owns and builds with member-function pointers. It asks the widget three questions: start a drag here, what tool-tip belongs here, and which chip is under this point. The helper takes over mouse tracking, the press position, the drag threshold and showing and hiding the tool-tip. The widget keeps only the geometry it knows.

I considered a common base class, but these widgets already vary. Some keep their own mousePressEvent for selection or rolling, and ColorSchemerWidget still needs mouseMoveEvent for its cursor shape. A separate object fits beside that without forcing an inheritance change. Passing member pointers rather than lambdas keeps the constructor short and the type explicit.

For this widget the rewrite is narrow. startDrag now returns bool: false when the slot is out of range or has no chip, true after startColorChipDrag. The old code reset m_dragStart itself, with a comment that the drag's own event loop swallows the release. Now the helper needs the return value to know when to drop its press state. The old early return also left m_dragStart set, so later moves kept retrying, and the helper can now decide that explicitly. showToolTip becomes a const toolTipAt that returns a position and text instead of calling QToolTip. The caption case returns the cursor position with schemeToolTip. The chip case goes through a shared chipToolTip built from the collection uuid, the chip id and the slot rect, which probably reproduces the top-right anchoring and the chipDescription text. An empty result means hide. The new chipAt returns the collection, page id and chip id as a DB::ItemIndex, or an empty index off a filled slot. The EquivalentsMenu lambda here still resolves through slotAt, and that is fine as is.

With the mouse overrides gone, the QApplication, QMouseEvent and QToolTip includes go. In the header, the three overrides and m_dragStart have to go, toolTipAt and chipAt need declaring as const, startDrag's signature changes, and the m_pointer member is added. The other three widgets get the same treatment. Their drag-area restrictions move inside their own startDrag, and their constructors stop calling setMouseTracking.

A test should pin down several things:
- Hovering a caption yields the scheme tool-tip at the cursor.
- Hovering a filled slot yields the chip description anchored to that slot.
- Hovering empty space or an unfilled slot yields no tool-tip, and a visible one is hidden.
- A press hides the tool-tip.
- A drag starts only after the threshold is exceeded, and only from a filled slot.
- startDrag returns false off-chip.
- chipAt returns the right collection, page and id, and an empty index elsewhere.